The printing code in the output UI layer reaches up into the application layer: it takes the app object and the view, fetches the printer and the document itself, and registers its own print handler on the app. That coupling stands in the way of separating the layers. Printing should depend only on a printer, a document and a parent widget, and the application layer should do the wiring.

Today printCompetition takes a CTorvmApp and a CTorvmView. It pulls the document out of the view and returns if there is none, then takes the printer from app.printer(). registerPrinting sits in the same file and installs the handler on the app. This is why the print code includes TorvmView and knows the app. I am changing printCompetition to take a QPrinter, a CTorvmDoc and a QWidget parent, and moving registerPrinting into DialogRegistry, which already belongs to the app UI and registers the other openers. There the handler lambda, which captures the app by reference, does the null check on view.GetDocument() and passes app.printer() together with the view as parent. The PrintMode enum has to move out of TorvmApp.h so that PrintCommands.h can own it and TorvmApp.h can include that header.

While I am at it, CommandIds moves under widgets/, so its includes change as well. Behaviour should not change. Preview, print and PDF still use the view as the parent of their dialogs, and a view without a document still prints nothing. A test should call the registered handler on a view that has no document and check that nothing happens. A second test should confirm that PDF mode still reaches savePdf.